Several test files each carry their own copy of the same two folder helpers. One walks a folder, sub-folders and hidden files included, and lists every file with its content. The other copies a whole folder tree. The copies differ only in variable names, in Portuguese or English. The tree copy also ignores a failed file copy, so a broken fixture can go unnoticed and cause confusing failures later. I want one shared version of each helper that all the tests use. A failed copy should stop the test loudly, and the assertions should behave exactly as they do today.

In this app-container test, a file-local function named Conteudo uses a QDirIterator over QDir::Files | QDir::Hidden with subdirectories. For each file it builds "relative path <- content" and sorts the result. That is how the test checks that a start without the database moves nothing, and that the images go back when the real database returns. The evaluations test has the same body inside its Arquivos() member. The two restore tests each have a tree copier, CopyTree in one and CopiarPasta in the other, and both call QFile::copy and discard the result. This is plain duplication that has already started to drift in naming. The silent copy failure is the part worth fixing, not just tidying.

I'll move both helpers into the shared test utility source, next to ReadFileBytes and FileMode, as FilesWithContent(folder) and CopyTree(from, to). Its header probably needs the declarations, and that is worth checking. I could have kept Conteudo and made it a thin wrapper, the way Arquivos() becomes one in the evaluations test. But Conteudo is a free function with only four call sites, so calling FilesWithContent(pasta.path()) directly is simpler. Arquivos() stays because it binds Pasta() and reads well inside that fixture. The QDirIterator include then goes away from this file and from the evaluations test. QDir stays, because pasta is still a QDir.

The output format has to stay byte-for-byte the same. That means the same filter with hidden files included, the same " <- " separator, UTF-8 decoding, paths relative to the root, and a sorted list. Otherwise the expected lists in these tests would no longer match. One subtle point: Conteudo used pasta.path() both to iterate and as the base for relativeFilePath, and FilesWithContent builds its root QDir from the same string, so the results agree. For CopyTree, directories are still created with mkpath, and a failed QFile::copy now throws std::runtime_error naming the path. I need to make sure the utility source includes <stdexcept> or gets it from somewhere. One side effect: QFile::copy refuses to overwrite an existing file, so copying into a non-empty target now throws where it used to skip quietly. The current callers copy into fresh QTemporaryDir paths, so that should not come up.

The existing tests are the check here. The image recovery test should still see the folder unchanged after a start without the database, and the expected tree after the real database comes back. The failed-restore tests should still get a full copy of the program folder through CopyTree. No new test is needed for a pure move, but the whole suite has to build and pass with the shared definitions.